Dollar figures in prose are often written with a scale word, such as "$3.2 million". Today only one parser multiplies by that word. The proxy governance parser reads "$3.2 million" as 3.2, so fee amounts in filings come out far too small. The amounts module should offer shared scaled reading, so every parser gets the same results.

The amounts module has read_dollar_amount. It returns the first '$' number and its end position, and it applies no scale. One parser has its own read_amount, which calls that function. It then lowercases up to SCALE_LOOKAHEAD_CHARS (14) characters after the number using advance_chars, and looks for "billion", "million" or "thousand", in that order. On the first match it multiplies with decimal_product, so the product keeps decimal precision. The scale table and that logic live only in that one parser. To let the governance parser scale fee amounts, I am moving both into the amounts module and adding read_scaled_dollar_amount, declared in its header. The old parser's read_amount becomes a one-line forward, so its results should not change. I am not copying the loop a second time, because two copies would drift apart.

On the governance side, pay-ratio figures are written in full, so scaling has to stay opt-in through a Scale flag that defaults to Ignored. One edge case: the lookahead is a substring test over the window, so a scale word anywhere in those 14 characters counts. Billion is checked before million. Tests should pin down that "$3.2 million" gives 3.2e6, that "$1.5 billion" gives 1.5e9, that a word beyond 14 characters is ignored, and that a plain amount stays unscaled.